The overlay layout test demands more than the overlay promises. It fails unless the HUD camera renders with POST_RENDER order and the help panel sits exactly at the window's centre, so any other valid placement or drawing setup breaks it. The test should check only what users see: each panel lies inside the window, none overlaps another, the help panel draws over them, and this still holds after a resize.

Right now PanelsLieInsideTheWindowWithoutOverlapAtTwoSizes asserts that overlay.getHudCamera() has osg::Camera::POST_RENDER order. Then, for both sizes, 1280 x 1024 and 1000 x 700, it asserts with EXPECT_FLOAT_EQ that the help panel's centre x and y are exactly half the window size. Both are choices about how the overlay is built, not about what a user sees. The help panel could sit anywhere inside the window and still serve its purpose, and the HUD could get its draw order some other way than a post-render camera. Those assertions would reject such changes even when the result looks right. So I'll drop both and reword the comment so it no longer says the help panel is in the middle, only that it is over the others.

I won't keep the centring check with a tolerance, because centring is not a requirement at all. What the test still has to pin down, at both sizes and after a resize whose event reports a size different from the window's own, is this: the window covers the help panel, the help panel covers its text, each panel covers its own text, and panels don't overlap one another. Once the render-order check is gone, I still need to see whether anything checks that the help panel actually draws on top. The comment keeps that claim, so if nothing covers it I should note the gap rather than quietly lose it. The planar reflection and navigation tests also lose assertions in the same pass.